tunecmp stops with "comparing melodies is not available in this build yet" and compares nothing. It should actually compare melodies. Its timing lines and random file selection depend on the clock, so the golden tests need a reproducible run to stay meaningful.

Right now `run(args, out, err)` reads the settings, picks the measures and then quits with the "not available" message, so the golden cases only cover argument handling. Once the comparison engine is wired in, stderr gains a "Reading files completed in … ms" line and the random selection takes its seed from the calendar. Both would make golden stdout and stderr change from run to run. I am giving `run` an environment argument that supplies processor milliseconds and calendar seconds. Production passes the system environment, and tests pass their own. I prefer this to stripping numbers in the text filter the test already passes, because a normalizer can't make a seeded random draw deterministic.

In the test I add a helper that builds a clock that always reads 0.0 and a seed of 1, and I pass it in the golden-case lambda. Every timing line then reads 0 ms, and randomized cases always draw the same subset. The golden cases have to pin those exact outputs. Cases that share melody files can use the new "fixture" file in the harness.